Looking up a name in the standard members list should ignore case the way the system locale defines it, and not only for plain ASCII letters. A name saved with an accented letter in the single-byte code page, such as "Café", should match when it is asked for in upper case. A name without the accent must still not match. Names in these files are not restricted to ASCII, so this matters for real lookups.

The existing expectations already show that lookup ignores case for ASCII: "color" and "Color" both count as the same name, and the first entry wins. Names are taken untrimmed, and an empty value means the name is not standard. What I need to check is how StandardValue folds case. It probably compares with an ASCII-only or C-locale toupper, so a byte such as 0xE9 never folds to 0xC9. The fix is to fold both sides with the locale's upper-case mapping, the way an AnsiUpperCase-style comparison does. I fold to upper case rather than lower case to keep that behaviour. I do not strip accents, because "CAFE" must stay a different name from "CAFÉ".

The bytes are single-byte code-page characters. Each one has to be converted to unsigned char before it goes to toupper, otherwise bytes above 0x7F become negative values and give undefined results. The mapping also depends on which locale is active. I need to check whether the program or the test fixture sets a Latin-1-compatible locale; if not, the test cannot pass on a plain C locale. The test should pin down three things: the accented upper-case lookup returns "Accented", the unaccented "CAFE" returns empty, and the earlier first-match, untrimmed and empty-value rules stay the same.